Saved search queries do not load back the way they were saved. A file-size limit above 4 GB comes back as only its low 32 bits. Re-saving a query with fewer conditions still loads the old extra ones. A name containing "|" is accepted but then lists and loads under a shorter name. Saving must replace the stored query entirely, keep sizes as full 64-bit numbers, and refuse unusable names without changing anything. Separately, information conditions should be labelled as the "Add Condition" menu labels them, for example "Audio File Information - Bitrate", including in translated menus.

Today `ConditionValues` writes a size condition's Value by casting it through uint32 to int32, and `ReadField` reads it back with `ReadInteger`. Anything beyond 32 bits, such as a 5 GB limit in bytes, comes back wrong or even negative. `SaveQuery` writes its keys with `WriteString` over whatever is already there, so matching keys are rewritten in place and any keys the new save does not write survive. The header even documents this: a query saved with three conditions over one of five still loads five. That is a lie to the user, because the query they saved is not the one they get back.

The fix for sizes is to write `std::to_string(c.Value)` unchanged and read it with `ReadInt64`. I still need to check that `TIniFile` offers that reader. For replacement, the obvious move is to call `DeleteQuery(ini, name)` before writing, since it already matches names ignoring ASCII case as INI keys do. Deleting first has a catch. If a later write fails, the old query is already gone and nothing complete replaces it. So I first write every key and value into a throwaway `TIniFile` probe, and fail with the offending key before touching the real file. That keeps the "fails having changed nothing" promise. One consequence is that a re-saved query now moves to the end of the section, under the name as last typed, rather than staying in place.

Names with "|" become invalid. `IsWritableName` adds "|" to its rejected characters, and the failure message says so. Accepting such a name only produced a query that lists under the text before the bar, which is never what was meant. Hand-written INI files can still interleave two queries' keys. `StoredQueryNames` keeps listing per run of keys, and loading still gathers every key of a name.

For captions, `ConditionCaption` currently looks up a message by code when the code is three characters starting with "0". That does not give the menu's "submenu - entry" text. I want a separate public function that builds this caption from the information columns. It takes an optional pointer to the 31 translated captions in code order and returns empty for a code that is not an information column. `ConditionCaption` gains the same optional parameter and delegates to it. Any other code is treated as a plug-in field key, with its first '\x11' shown as " - ". Because both parameters default to nullptr, existing callers keep compiling. Callers that have translated menus probably need to pass them.

Tests should cover several things. Saving three conditions over five loads exactly the three, with the name listed once at the end. Saving under a differently cased name replaces the old query, and deleting it afterwards removes the expected key count. An interleaved hand-written section still lists "A", "B", "A". A size above 4 GB round-trips exactly. A "|" name fails and leaves the file untouched. The caption functions return the menu text for an information code, the plug-in form for other codes, and the translated caption when translations are given.